The window-enumeration callbacks for finding the host's windows always work through one file-level search object that is built at static initialization, and every enumeration passes 0 as its argument. So the callbacks are fixed to that single global instance, whatever search actually started the enumeration. It also depends on static-initialization order, since the search is built from another global. The callbacks should act on the search that asked for the enumeration. The program-wide remembered host windows should still be one search of the one desktop, built safely on first use.

Today the file holds two namespace-scope globals, a DesktopDirectory named desktop and a HostWindowSearch named search that is built over it. EnumTopLevel and EnumDescendants in the directory are handed the HostWindowSearch that called them, but they ignore it. They call EnumWindows or EnumChildWindows with 0 as the LPARAM. The four exported probes (MainWindowProbe, TextWindowProbe, CommandLineFrameProbe, CommandLineChildProbe) also ignore their LPARAM and go straight to the global search. So if anyone builds a second HostWindowSearch, say over a fake directory or alongside the global one, its enumerations land in the global search's probes and update the wrong remembered state. The header comment even says the argument is always 0, so the coupling is part of the stated contract.

The fix that the interface already suggests is to use the parameter it passes in. EnumTopLevel and EnumDescendants take a HostWindowSearch& for exactly this purpose. I will pass its address through the enumeration's LPARAM with reinterpret_cast and add a small SearchOf helper that casts the LPARAM back. Each probe then calls into SearchOf(its argument) rather than into a global. I prefer this to a thread-local "current search" pointer or a wrapper that swaps the global, because the Win32 enumeration APIs already carry a pointer-sized argument for this. The callbacks then hold no state of their own.

The program still wants one remembered set of host windows. RememberedHost, RememberedMainWindow and the FindHost* entry points read it. So I keep a single instance but move it into a function, Search(), with function-local statics for the DesktopDirectory and the HostWindowSearch. That fixes the order of construction (desktop first, then the search that references it) and defers it to first use. It no longer relies on the static-initialization order across translation units. Every former use of the global search outside the probes becomes a call to Search().

There are edge cases to keep in mind. The exported probes are probably only meant to be handed to the enumeration functions through CallbackFor. But any caller elsewhere that invokes them directly, or passes them to EnumWindows with 0, would now dereference a null pointer. I need to check for such callers. The header comment has to change to say that the argument is the HostWindowSearch that asked. The pointer only lives for the length of the synchronous EnumWindows or EnumChildWindows call, which is fine because the search reference outlives it. Verdict stays as it is.

A test should pin down that a probe acts on the search encoded in its LPARAM. Running a search built over a stub directory should update that search's remembered windows and leave the program-wide RememberedHost untouched. A second test should build two independent searches and check that their results do not interfere. The FindHost* functions and RememberedHost should still agree with each other, because both go through the same lazily built instance.